The fuzz target for the transfer engine's line handling is too lenient and covers too few faults. A reply that arrives twice, a copy that turns up before it could have crossed the line, junk bytes ahead of a reply, or a lone 06 or 0A at an arbitrary moment are never produced. Only one fault can apply to a frame. Worse, any bytes the script injects exempt a successful write from every check, so an engine that takes a stray 0x06 as an acknowledgement goes unnoticed.

I want those faults covered and able to combine. A successful write should be excused only where no engine could tell the difference. In factory test mode, the test-data blocks should be verified too.

Today FaultyLine holds a single Fault enum value and one shared arg. Setting a new fault overwrites the previous one, so "last set wins", and the script uses operations 0 to 10 via data[i] % 11. The end check is blunt. If the script ever fed its own bytes through operation 10, the forged flag makes a successful transfer return early. For a write that throws away the most interesting case. A bare 0x06 names no frame, so the real question is whether the engine can be fooled into treating a stray or leftover byte as the acknowledgement of a block it never delivered. The engine now accounts for owed bytes and reads blocks back, and the fuzzer should hold it to that.

I'll replace the enum with a Faults struct of independent fields so that several faults can apply to one frame. The fields are dropFrame, dropReply, delay, corrupt and stray, plus four new ones. doubled sends the reply again arg*2 ms after it, up to 510. early sends a copy at the moment the frame goes out. junk puts 1 to 4 bytes in front of the reply. strayAt sends a lone 06 or 0A, with the low bit choosing which, at (arg>>1)*3 ms after sending, up to 381.

Existing corpus entries should keep their meaning. So bit 7 of the head byte switches to the extended set: fifteen operations, with faults that add up. With the bit clear I keep % 11 and reset next before each fault, which preserves last-wins. A small fault() lambda expresses both behaviours.

The line also records what happened. extraBytes is set for anything that isn't the radio's one reply to a frame: stray, strayAt, doubled and early. lost is set when a frame or first reply is dropped.

The exemption then follows what is truly undecidable. If extra bytes (the line's own or the script's injected ones) coincide with a loss, such a byte can stand in for the missing reply exactly, so I skip the check. The other undecidable case is script bytes that contain a whole data frame with a good checksum, which amounts to a forged read-back. HoldsDataFrame scans for a window of kDataFrameLen that starts with 'W', has kBlockSize at offset 3, ends in AckByte and passes IsCheckSumOK. Reads and information reads stay exempt whenever the script injected anything, as before, because a forged reply can pass for the radio's there. In every other case a successful write must match the radio's memory. In factory test mode the first 32 bytes of radio memory must also equal TestDataBuf.

A few delivery details need care. inFree_ was assigned the stray's due time directly. A doubled copy can now push inFree_ later than the stray, so both updates take the max instead. Junk is prepended to the reply bytes, so it lengthens the reply's wire time. Corruption still applies only to replies of more than one byte, because flipping a lone ack is no line fault the link could notice. An early copy is taken after any corruption but before junk is prepended, so it carries the reply's bytes without the junk. strayAt is queued before the dropFrame check, so it fires even when the frame itself is lost. That is deliberate, since the pair is exactly the undecidable case. Whether this fake line keeps radio replies in order the way the other test transport's inOrder now does still needs a look.

The header comment needs updating to describe the new faults, bit 7 and the narrowed exemption. As for what the fuzzing should pin down: a write that survives doubled, early, junk and stray bytes without any loss ends with every kept block, test-data blocks included, equal between radio and image. Every transfer still ends exactly once. A failed read still leaves the data untouched.